All the Windows tests get their shared helpers from one support header named after the replacement feature. That header bundles file helpers (temporary folder, writing, reading, existence checks) with helpers that hold a file open from another process. Tests that only touch files, such as the leftovers-cleanup test, still pull in the process machinery. The helper names are also wordy, and building a path by "dividing" the temporary folder reads oddly. The file helpers should be usable on their own, with shorter names, and no test's checks should change.

Today every Windows test here includes `tests/windows/apoio_substituicao_win.h`. They write files with `teste::GravarArquivo` and read them back with `teste::LerArquivo`. `LerArquivo` returns something with `.value()`, probably an optional, so a missing file can be compared as empty. Paths inside the temporary folder come from `pasta / nome`, an operator on `PastaTemporaria` that yields a `std::wstring`. The same header also provides `teste::Segurador`, which holds a destination busy and is built either from a path alone or from a command line plus a path. It also provides `Existe`, `Nomes()` and `Caminho()`.

The trouble is the grouping and the naming. The header is named for substitution, yet the new-file, flush-batch and leftovers tests all rely on it, mostly for plain file chores. The leftovers test never holds anything open, but it still depends on process code. Separating file helpers from process helpers lets each test include only what it uses. I split the header into one for files and one for processes. The new-file, batch and substitution tests include both. The leftovers test includes only the file one.

While moving things I rename the file helpers. `GravarArquivo` becomes `Escrever` and `LerArquivo` becomes `Ler`; the `teste::` namespace already says these are test chores. I replace `operator/` with a named `Em(nome)` method. The operator looks like `std::filesystem::path` arithmetic but returns a bare wide string, which is easy to misread next to `.c_str()` calls. The explicit method also removes the extra parentheses around `(pasta / L"sub").c_str()`. I could keep the old names as aliases, but that leaves two spellings of the same thing. These are test-only helpers with a handful of callers, so I rename everything at once instead.

`Em` has to keep the old concatenation behaviour exactly. The leftovers test passes a nested relative name, `L"sub\\.a.novo-1f"`, and expects it to land inside the subfolder. The batch test compares a failure's `destino` against `pasta.Em(L"preso.bin")` by string equality. So `Em` must produce the same separator and spelling that the library stores, or that assertion breaks. `Ler` must keep its optional-like return, because `ProgramaRodando` calls `.value()` on it and other checks compare it directly against strings. `Segurador` keeps both constructors and its `Rodando()`/`Encerrar()` calls in the process header.

Beyond this file, I need to write the two new headers and their sources, and delete the old pair. The build's test source list, probably CMake, needs updating. Every other test that includes the old header still needs a look for callers of the old names. No assertion changes, so the existing tests are the check. Each should compile against the new headers and assert exactly what it asserted before. For example, a refused device name leaves nothing written, a confirmed file carries its data and read-only flag, a held destination is the batch's only failure, and the leftovers cleanup leaves the subfolder alone.